The bundled-examples test that checks the manual's pictures against korva-render runs the tool with its own process setup. Other tests that run korva-manual use a shared helper for this. The two copies already differ: this one waits 120 seconds and ignores a crash, while the manual tool runs get 400 seconds under the sanitizers and report -1 when the tool is killed. The test should launch korva-render the same way the manual tests launch their tool. Then timeouts, environment and error reporting stay consistent and are kept in one place.

Today the test builds a QProcess itself. It copies the system environment, sets ASAN_OPTIONS to detect_leaks=0, and starts KORVA_TOOLS_DIR "/korva-render" with --dpi, the example path and the temporary folder. It then asserts that waitForFinished(120000) succeeds and that the exit code is 0, printing stderr on failure. RunManualTool in the manual test support does almost the same thing for korva-manual, with a longer wait, a kill on timeout and a check of the exit status. Keeping two copies means one gets fixed and the other doesn't, as the timeout gap already shows. I want to generalise the manual helper into a RunKorvaTool that takes the tool's name and its arguments and resolves the name under KORVA_TOOLS_DIR. It returns -1 on a timeout or an abnormal exit and fills errors, and optionally printed. RunManualTool then becomes a thin call to RunKorvaTool, so its existing callers keep working.

This test then includes manual/ManualSource.h, no longer needs QProcess, and asserts RunKorvaTool(...) == 0, streaming errors on failure. A crash now shows up as -1 rather than slipping through on a stale exit code. A timeout also produces a message naming the tool. The header comment on RunKorvaTool should describe it generically. The rest of the test still reads page-1.png and compares it, and that doesn't change.